Labels in the band between the inner and outer frames (km grid labels, graticule side-band labels) can overlap the 1 mm outer frame line. The sheet proof lets a label sink about 0.1 mm into that line without complaint. Labels should keep clear of the line, and the proof should report any that touch it.

Today the proof widens each text box by the line's half-width minus a uniform 0.1 mm before testing it against a segment. For the outer frame (id 2) that grows the box by only 0.4 mm against a 0.5 mm half-width, so a glyph can sit 0.1 mm inside the printed stroke and still pass. For thin lines the result is 0.05 − 0.1, a negative grow, so a corner line running along a box's edge counts as touching nothing. That behaviour is deliberate and must stay.

So I won't shrink the tolerance for every line. I'm splitting the expression instead. Line 2 grows by 0.5 − 0.02 mm, leaving only a rounding-sized slack. Other lines keep exactly (0.05 − 0.1) mm. This tightened check only makes sense because the label placement elsewhere now measures from the outer line's inner edge. When OuterLineWidth draws the frame as a band outside, the proof probably still assumes a 1 mm line, and that needs a look. Tests should pin down three things: a label about 0.45 mm from the outer line's centre is reported, one about 0.49 mm away is not, and thin-line results are unchanged.